The norm converter and case list windows each get help through their own callback, which the main window wraps in a guarded lambda at every opening site. Both windows should take help the way the main window already hands it out, through its help link, so help reaches them uniformly without per-window glue.

Today HauptForm::openNormConverter and openCaseList each build a QPointer to themselves and a lambda that calls ShowHelp(topic) only if the pointer is still alive. They pass that lambda as the HelpCallback std::function that both forms declare. HauptForm already has helpLink(), which returns a HelpLink, so these two copies of the guarding lambda are duplication. I'll switch both constructors to take a const HelpLink& and pass helpLink() straight in. The forms then call the link's topic(helpTopic()) instead of m_showHelp. I'm assuming the link handles a main window that is already gone, but I still need to check that in helplink.h.

The form headers drop their std::function include and the HelpCallback alias, and their comments should say "help link" instead of "callback". The norm converter can replace its hand-built F1 QShortcut with FormSupport::onHelpKey. The test that constructs NormConverterForm with a bare lambda has to wrap it in a HelpLink. That test should still check that both F1 and the Hilfe button record "Normwerte.htm".